Reading a coordinate from text is strict on purpose: a decimal number only, with no hexadecimal forms, infinities or NaN, so a coordinate is always finite. That parsing lives privately in the place-file reader, but other code that turns text into coordinates needs the same rules, possibly with a different decimal mark. Those rules should live in one place so the readers cannot drift apart. Place files must still read exactly as they do today.

Today ParseCoordinate does everything itself. It skips leading whitespace and takes an optional sign, keeping only a minus. It collects digits, an optional '.' and more digits. If there are no mantissa digits at all, it returns 0.0. An exponent counts only when digits follow the 'e' or 'E', with an optional sign; for "1e" or "1e+" it rewinds and leaves the exponent out. The collected text goes to std::from_chars, and any error gives 0.0. The decimal mark is fixed to '.', and nothing outside this file can reach the logic.

I plan to move the whole scanner into a shared coordinate-text unit as a function that takes the field and the decimal separator. ParseCoordinate becomes a one-line call that passes L'.'. Copying the scanner into a second reader would be easy, but the two copies would drift, and the finite-only guarantee is the point of the code. The separator is a parameter, not a locale lookup, so file reading stays independent of the user's locale. Callers that read typed text can probably pass the locale's mark. Inside the shared function I must map the chosen separator to '.' before calling from_chars, because from_chars always expects '.'.

This file no longer needs <charconv>. I'll keep <cerrno> and <cwctype> until I check whether the rest of the file still uses them. Tests should pin down that ParseCoordinate behaves as before. That means leading spaces, "+5", ".5", "5.", a bare "." or "-" giving 0.0, "1e" and "1e+" ignoring the exponent, and "inf", "nan" and "0x1p3" not being read as such. The same cases should pass with ',' as the separator, and with ',', a '.' should end the number.